Two weak spots on the vehicle screen. Photos: a small picture is stretched to fill the photo box whatever its shape. A damaged or absurdly large file needs a clear refusal that leaves the stored photo alone. A big photo should show a loading panel while it decodes, without losing keys typed meanwhile. Ticks: they are list positions, so once an edit, date change or vehicle deletion re-lists the entries, Export or Print could take the wrong entries or another vehicle's. After such a change only the current entry should be ticked. Cancelling a dialog keeps the ticks.

Today the photo drawing stretches any picture no larger than the box until it fills all of it. The photo unit test still states this: a 100 x 50 picture drawn into a 200 x 150 box covers the box to the corners. A picture larger than the box is already shrunk by one factor and centred. I want both cases to keep the picture's proportions. A 400 x 100 picture loaded through the screen should be stored at 200 x 50 and drawn in the middle band of the box, with the box showing above and below. On the screen I check the pixel at (120, 155) for the photo's colour, and (120, 90) and (120, 220) for something else.

Loading also has to cope with bad input. A JPEG cut to two thirds of its length must fail with "Unsupported Image Type". The file must stay byte for byte as it was with the earlier photo. A PNG whose header claims 60000 x 60000 pixels must be refused on its size alone with "This picture is too large: 60000 x 60000 pixels.", before any attempt to decode it. That is why the test header carries no valid checksum or pixel data. Checking the size first keeps the program from trying to allocate an enormous surface.

A genuinely large picture, 4000 x 3000, takes real time to decode, and the window should not just freeze. I want a "Loading Photo" panel drawn while decoding runs. Input that arrives meanwhile should wait in the queue and act afterwards, rather than being dropped or applied half way. To make this testable I make the test platform's clock advance 100 ms per read, so the panel's delay passes during the decode. I also add a long wait so the script does not run out before decoding ends. The space typed right after choosing the file should untick the current entry only once the photo is stored. The result I expect is marks of {0, 0} and a photo of 54 + 400 * 150 bytes. To build a real JPEG and cut it, the test needs SDL and SDL_image directly and uses IMG_SaveJPG, as the photo unit tests now do.

The second problem is the marks. They are positions in the listed entries, not identities. After an edit moves an entry by its date, or after a vehicle is deleted and another one is listed, the old positions point at different entries. At worst they point at another vehicle's entries, which Export or Print would then take. I could try to carry each tick along with its entry through the re-sort. But a deletion switches vehicles altogether, and following entries adds bookkeeping for little gain. Restarting the marks with only the current entry ticked is simple and predictable, and it can never export something the user did not see ticked.

The edge cases are what count as a re-list. A save that moves an entry counts: "Second" redated to 2024/01/09 becomes current at position 2, with marks {0, 0, 1} and marked_count 1. Deleting the Civic counts too, after ctrl+A has ticked every entry. The Focus then shows with marks {0, 1} and marked_count 1. A cancelled maintenance dialog or vehicle dialog changes nothing, so the user's ticks {1, 1, 0} must survive.

The tests should pin exactly these outcomes: the preserved file after each refusal, the exact messages, the drawn panel text, the stored photo sizes, and the marks vectors with marked_count after each step.